When the program saves a file, its work file and its backup are written by opening them for writing, which creates or empties whatever is at that name and follows a link if one is there. A stale entry left where a work or backup file should go, a link included, can therefore be written through, and the old file is always copied into the backup even where the file system could give it a second name instead. Saving should only ever write into files it has just created itself. It should make the backup cheaply where the volume allows. The in-memory test file systems need to behave the same way so saving can be tested against them.

Today the only way to get a writable file from the FileSystem interface is OpenWrite, which creates or empties the target and follows a link. The save path writes its work and backup files through it, so whatever already sits at those names, a link included, gets written into. I want a second operation, CreateNew, that refuses when any entry of that name exists, and a Link operation that gives an existing file a second name. The save code then removes a stale entry first (Remove drops a link itself, never its target), creates the file afresh, and makes the backup with Link. It falls back to a flushed copy when Link fails. OpenWrite stays for files the user names directly, such as a device.

MemoryFileSystem needs both. CreateNew checks both state_.live and state_.dirs for the key, reports "already exists" in *error, and otherwise hands off to OpenWrite, which is enough because the name is known to be free. Link fails if the source is missing, if the target is taken by a file or directory, or if the target's parent directory doesn't exist. Otherwise it calls BeforeChange, points the new key at the same node, and records a kCreate on the pending list. That way a simulated crash before SyncDirectory can lose the link, as a real one could. BrokenReplaceFileSystem forwards Link to the inner system and wraps CreateNew in UnsyncedOutputFile under kNoFileSync, just as it already wraps OpenWrite.

Tests should pin down several things. CreateNew must refuse an existing file and an existing directory. A link must share content with its source. Link must fail when the target exists or its parent is missing. An unsynced link must vanish after a simulated crash. Saving over a stale backup or work name must recreate that entry rather than write through it.